Exporting a large table of distinct Cyrillic names to Windows-1252 takes longer per name than it should. Each name is its own stretch, so per-stretch overhead adds up across every name. The per-name cost should be as small as possible. The worst-case benchmark should also measure the names case separately from the single long script texts.

In encodeStretch, the text is already stored in the thread-local ClusterWalk, and the iterator is created once per thread and reused. The clusterStarts vector, though, is still a local that is built fresh on every call. For a table of many distinct names, each name is encoded as its own stretch. That means a new vector and a heap allocation, probably with regrowth, for every short name. The allocation is probably a large share of the work for a short name. I am moving the vector into ClusterWalk next to the text and iterator. encodeStretch then takes a reference to it and clears it at the start, so its capacity carries over from one call to the next.

The aggregate initializer in clusterWalk() needs a third empty member. Clearing the vector at the start of each call matters. Without it, cluster starts from the previous stretch would leak into the next run.

I am splitting the benchmark so that "names" is its own series. Its timing can then be watched apart from the Han, Hangul and Arabic script texts. The test to keep is that encoding the names many times in a row gives the same output each time, with no leftover starts.